The "compile this loop for the widest vector registers the processor has" attribute is spelled out by hand in several places. The waterfall row colouring guards it by compiler and architecture, but the FFT wrapper does not. I want one shared definition used everywhere, so builds and results stay consistent on every toolchain.

Today TimeRow in the waterfall code carries its own preprocessor guard: x86-64, GCC and not clang. Inside that guard it applies target_clones for avx512f, avx2 and default. The FFT wrapper's run, runReal, runToReal and runHalves apply the same target_clones attribute with no guard at all, and the fit passes want the same thing. Copies like these drift apart. Outside GCC on x86-64, the FFT ones probably break the build or at least warn. I'm putting the attribute behind one macro, TQ_WIDE_PASS, in a shared platform header, and including that header in each file. The guard then lives in one place, and each site just says what it wants.

The old comment at TimeRow explained that there is no fused multiply-add, so every width gives the same indices. The FMA detail probably belongs with the shared definition now. The local comment keeps only the promise that every width gives the same indices. That needs a look in the header: it must not let fused multiply-add in, or the indices could differ between clones. A test should check that TimeRow gives the same indices for each clone, or at least equal the scalar TimeColourIndex. The build also needs checking on clang and on non-x86 targets, where the macro should expand to nothing.